When a sentence contains a parenthesised passage or a quoted passage, it is held aside under a token before translation. The clause pane then shows only that bare token and not the text it stands for. Users should see the held passage's own text in the pane, so they can follow what the clause actually contains.

HoldPassages first pulls out a parenthesised span with SpanOf on '(' and ')' when one is present. It then pulls out a quoted span after spacing out the double quotes. Each span gets a token from GetAppIdx, and PutToken swaps the token into Sentence. After that step nothing keeps the link between token and span for display. The clause pane only receives the rewritten sentence, so it can show nothing better than the token. The class is gaining a paneText_ member, a ClausePaneText described as what the pane shows for the run's tokens and phrase codes. At the moment the token is made, I record it with paneText_.Name(token, span). Recording it there, while span is still in hand, is simpler than trying to rebuild the text from the token later.

The parenthesis case already skips empty spans. The quote case calls GetAppIdx and PutToken even when the span is empty, so it may name a token for an empty span. I leave that behaviour alone but want to check how Name treats an empty string. I also still need to confirm that paneText_ is reset between runs and that the pane reads from it. A test should hold both a bracketed and a quoted passage, then check that the pane text maps each token back to its original span.